Star labels for unnamed Bayer stars pick their Greek glyph through a local table of Symbol-face letters, kept in step with a separate list of Greek letter names by index offset. The mapping from a Greek letter to its display glyph should come from one shared source, so the label code and any other users cannot drift apart.

Right now StarLabelText loops over GreekLetterNames starting at index 1, compares each entry with bayer.GreekLetter, and on a match returns the character at SymbolLetters[i - 1] in GreekSkyLabelFace. That depends on two independent tables staying aligned: one slot of offset and an ordering that only holds if the 24 Symbol keys "abgdezhqiklmnxoprstufcyw" line up with the names after the leading entry. If either list is reordered or gains an entry, labels silently show the wrong letter. I'd rather move the name and Symbol key together into one record in a shared catalog header, greek_letters.h, and look it up by name with GreekLetterNamed, which gives back a pointer or null. Then the label code just reads letter->SymbolKey.

Behaviour has to stay as it is. Proper names still win. A star with no Greek letter, or one that matches nothing, still gets an empty label, which is the null case. Other code that uses GreekLetterNames probably needs a look so it moves to the shared table too. A test should pin alpha, omega and a middle letter to the glyphs they show now, and check that an empty or unknown name gives no label.